The passage road treats a passage from the device as a repeat only when it equals the last one stored. A copy of any earlier passage, such as one resent late or after a restart, becomes a second row and charges the member again. Every device passage should be stored and charged exactly once, however late its copy arrives. The device link needs a way to ask whether a passage is already in Eventi. When the device clock stands still, the operator should be told. The re-entry window should count any recent passage of the member.

Today DbUpdate remembers a single passage in lastEventTime, lastEventCode and lastEventOutcome. After a restart, readLastDeviceEvent reads that passage back from Eventi, and forgetLastEvent drops it when the database changes underneath. parseDeviceEvent calls a text a repeat only when it equals that one remembered passage. The header says outright that an older row with the same time, code and outcome is no repeat. That rule exists for a device with a stopped clock, but it also means a copy of anything before the latest passage is recorded and charged a second time. A device that misses "CR" and resends after other passages have gone through is a plausible way for that to happen.

I want the question "is this passage stored?" answered by Eventi itself. The test is whether a row exists with the same device date-time, member number and outcome, at any distance back and across restarts. That lets me drop the in-memory last event, hasLastEvent, lastEventRead, readLastDeviceEvent and forgetLastEvent together, since the database is the single truth. storeEvent and a new insertPassage take a fromDevice flag and report through *copy whether the text was already there. A copy is confirmed as stored, with no second row and no charge. The device link asks about every passage reply, so I am adding deviceEventStored as a read through the index with no transaction, which returns false when the read fails. Splitting readDevicePassage out of parseDeviceEvent lets both share one parser. passageTimeText formats the time and returns an empty string for a local time that does not exist, so a nonexistent time never matches a stored one.

The stuck clock is the edge case that the old rule was written for. Under the new rule, genuine passages from a frozen clock share a date-time. A passage that has the time of the last device passage stored but is not equal to it is still stored, and the new deviceClockStuck signal tells the operator the stored time. storeEvent records that case in stuckClockAt, and the signal carries it outward. A passage equal in time, member and outcome is treated as a copy, and the operator's warning is what exposes the frozen clock. Storage failures stay as before: stored is false, nothing is charged, and storeFailed reports once until a passage is stored again.

I am also changing recentEntryAbsent. It currently depends on tokensLeft and the member's last charged entry, which ties the re-entry window to the charging path. The new rule looks for any passage of the member, whatever its outcome, from the start of the minute "Monitor/MinTimeIn" minutes earlier up to `when`. The parameter drops out. recentEntryAbsentIn takes the database and table name, and every caller of recentEntryAbsent needs checking for the new signature.

The passage and its charge are one transaction over two attached files. That transaction is atomic only while both files keep a rollback journal, so the store reads the journal mode and sets it back to DELETE, refusing passages with a text for the operator when it cannot. The copy check now depends on Eventi existing and being indexed. createEventsDatabase therefore lays down the base table for a missing or empty file, and the upgrade finishes it. storedCopySql and reentrySql expose the statements so that their query plans can be checked.

Tests should run a random seeded sequence of new passages, copies from any distance back, and restarts. They should pin down that each passage yields one row and one charge, and that each copy reports stored without either. Further tests should cover the stuck-clock signal, a journal switched to WAL by another connection being set back, a missing events database being recreated, and both statements reading Eventi through an index. The benchmark should measure at a small and a large table size, since lookups now reach the whole table.